The test suite is being made to build and run on Windows, but the road-outline test of output failures has a disk-full case that depends on a per-process file-size limit. Windows has no such limit. That case should be skipped there and reported as skipped, and the other cases should still run.

Right now RoadOutline.OutputFailuresKeepTheOldOutputs goes through every case in one table-driven loop. The "disk full" case sets a file_size_limit of 1600, which the runner enforces on POSIX with RLIMIT_FSIZE. On Windows nothing imposes that limit, so the write would succeed and the expectations for that case would fail. The test support header now has test::no_file_size_limit, which is a reason string on Windows and nullptr on POSIX, so I can check it inside the loop.

I don't want to skip the whole test at the top. The other cases still cover useful output failures on Windows. So I skip only the rows whose file_size_limit is positive, note that something was skipped, and call GTEST_SKIP after the loop. Calling it mid-loop would return early and drop the rows after it. The merge tests use the same pattern. On POSIX the pointer is null, so every case runs as it does today. On Windows the test should report as skipped, with the reason, while still checking the cases that remain.